trimSpace claims Go's strings semantics but trims only the six ASCII space characters, so text with leading or trailing Unicode white space such as U+00A0 or U+3000 survives trimming. It should trim Unicode White_Space, as Go does. Callers that truly want ASCII-only trimming need a cheap way to keep that.

Today the header says white space is recognised only for the ASCII set. So trimSpace leaves non-ASCII spaces in place, and that breaks the promise of Go's strings semantics. I will make trimSpace decode UTF-8 from both ends and drop any code point in Unicode's White_Space set. A malformed or truncated sequence does not count as space, so trimming stops there rather than eating stray bytes. I will leave fields on ASCII spaces only and say so in the header comment, so the two behaviours are documented side by side.

Some callers probably depend on the narrow ASCII behaviour, for example when parsing fixed-format text. Rather than add a flag to trimSpace, I am adding trimASCIISpace. It returns a string_view into the input and does no allocation, so callers must keep the source alive. Each existing trimSpace call site still needs a look to decide which variant it wants.

Tests should check that trimSpace removes U+00A0 and U+3000 at either end. They should check that invalid UTF-8 at the edges is kept. They should also check that trimASCIISpace strips only ' ', '\t', '\n', '\r', '\v' and '\f', and leaves U+00A0 in place.